Scene-graph nodes have no way to describe themselves to assistive technologies such as screen readers, so games built on the engine are invisible to them. Each node should be able to own an optional accessibility description. A node without one shows nothing itself, but its children still can.

Today the Node class carries a tag, a name, visibility, opacity flags and running state, but nothing that an accessibility layer could read. I want each node to optionally own an accessibility::Accessible object. I hold it as a std::unique_ptr so the node clearly owns it and frees it with the node. In the header I only forward-declare the class inside a nested namespace. That way every file that includes the node header does not drag in the accessibility headers. Only the .cpp includes Accessible.h. Because the member is a unique_ptr to an incomplete type, Node's destructor probably has to be defined out of line where Accessible is complete. I still need to check that.

The setter takes ownership by moving the pointer in. Passing null clears it. The getter returns a raw observer pointer, and a null result means the node exposes nothing itself while its descendants still might. A test should cover three things: the initial getter returns null, setting stores the object, and replacing or clearing it destroys the old one.